The physics tests no longer build. The Box2D world has moved from a free global into the shared game state, where it is owned by a wrapper that detaches players when the world goes. Separately, the per-step driving hook now takes the frame's player input. The tests should compile and run against the new layout again, so that the physics behaviour stays covered.

The test file still reaches for the old global `physicsWorld`. It uses it in the `bodyCount()` helper and when it walks the body list to collect the static wall rectangles. That global is gone: the world now lives in `game.physicsWorld`, declared through GameState.h. That member is a small owning wrapper with `operator->`, `get()` and an explicit bool conversion. So the existing null check and the `GetBodyCount`/`GetBodyList` calls can stay as they are, provided the header is included and the name is qualified. I'll include "world/GameState.h" directly rather than rely on Physics.h pulling it in, because Physics.h includes the input header, not GameState.h.

The `Driver` test double overrides `handleKeyboard()`, which is now `handleKeyboard(const PlayerInput&)`. Without updating the signature, `override` fails to compile. Driver ignores input anyway, since it just applies its stored velocity, so an unnamed parameter is enough. Its direct call in the vehicle-filter test needs a default `PlayerInput{}`. I'm not touching the `stepPhysics` calls. The contract now says the local player drives with input, so those call sites still need a check against the new declaration, which I haven't confirmed yet. The assertions themselves don't change: walls, units, filtering and body counts should behave as before. The wrapper's reset on destruction now does the detaching, so it may be worth later pinning down that a player's `body` is nulled after `destroyPhysicsWorld` or a fresh `createPhysicsWorld`.